Two spots in the GEXF export code break from the project's usual formatting. The forbidden-character switch in SubfolderCharAllowed packs many case labels onto one line, and the WriteDocumentsList call in GexfExportRun::Run wraps awkwardly. They should be reformatted to the project style, with no change in behaviour, so automated format checks pass and diffs stay readable.

Right now SubfolderCharAllowed groups its rejected characters (!, #, %, *, +, comma, period, slash, colon, semicolon, ?, @, backslash and U+00A4) across two crowded lines of case labels, with the return statements on lines of their own. The project formatter probably wants one case label per line, with short returns kept on the same line as their label, as in "default: return c >= 32;". I keep the same set of characters and the same fallback test of c >= 32, so the result does not change for any input. I thought about turning the switch into a lookup string, but that would change the structure, not just the layout, so I leave the switch as it is.

In Run, the WriteDocumentsList call currently breaks after the ternary expression. I rewrap it so the second and third arguments, the CommonFolderLength ternary and relative, sit together on the continuation line. The arguments and their order stay the same. Since nothing changes in behaviour, no new test is needed, and the existing export tests should still pass.